Opening the mistakes book gets slower the longer someone studies. Loading it reads every attempt ever kept, across all sentences, even though the book only shows, for each sentence answered wrong, how many times it was wrong, what was typed the last time it was wrong, and when it was last seen. The load cost should follow the number of mistakes and their recent attempts, not the size of the whole record. Older records should keep working and show the same counts, and a program that doesn't know about any extra bookkeeping should still read and write the record safely.

Today `mistakeHistories` opens a read snapshot and runs two statements. The first, `selectMistakeCards`, finds the cards whose sentence appears among the wrong attempts, helped by the partial index `attempt_wrong`, and joins in the mastered mark. The second, `selectMistakeAttempts`, walks the entire attempt table by id, and a hash map keyed by sentence (hence `TextHash`) sends each row to its history, skipping sentences with no card or no wrong answer. That second pass is the cost: it reads every attempt in the record to build a handful of histories. Downstream, `MistakesBook::reload` then counts the wrong attempts itself and only really needs the latest wrong attempt and whatever follows it.

So I want to change what a history holds: the latest wrong attempt and every attempt after it, oldest first, plus a separate count of wrong attempts. That count cannot come from the trimmed list, so it needs its own sum. The record already keeps sums maintained by the `attempt_totals` trigger (chapter, question and day totals) and fills them from existing attempts when the tables are first created. I'll add a per-sentence table in the same style, holding `times_wrong` and `last_wrong_id`, filled by `count(*)` and `max(id)` over wrong attempts, and updated by the trigger on every wrong insert. Because the trigger fires no matter which program inserts, other programs keep it correct without knowing it exists. Keying it by sentence and declaring it WITHOUT ROWID keeps it small. Since ids only grow, `excluded.last_wrong_id`, which is NEW.id, is always the latest.

With that, a single query does everything: it joins the per-sentence table to `card` (which drops sentences without a card, as the map lookup did), left-joins `mastered`, and joins `attempt` on the sentence with `id >= last_wrong_id`, ordered by sentence and then id. I'll force `INDEXED BY attempt_by_sentence` so the planner seeks into each sentence's attempts instead of scanning. I'm assuming that index orders each sentence's attempts by id; I should check how it is defined. Ordering by id rather than `at` keeps the "clock moved back" case right. Grouping becomes trivial: rows come sorted by sentence, so I start a new history whenever the sentence differs from the last one. Being a single statement, it reads consistently on its own, so the explicit snapshot and the hash map can go. The partial `attempt_wrong` index no longer has a use, so I'll stop creating it. Existing files may still contain it, which does no harm.

The join puts two tables' columns side by side, so `cardColumns` loses its hardcoded `card.` and a small `prefixed` helper names each column from a table. The helper prefixes after every space, so it depends on the column lists being separated by ", ". `attemptAt` takes a starting column, like `cardAt`. Column 0 is `card.sentence`, 15 is the mastered mark, 16 is the count, and the attempt starts at 17.

Other places need to follow. `SentenceHistory` gains `timesWrong`, and its comment must describe the trimmed attempts. `MistakesBook::reload` reads `timesWrong` instead of counting. `latestWrong` and `attempts.back().at` still work, because the first kept attempt is the wrong one. The in-memory fake record used in tests must trim and count the same way.

Tests should pin down several things. A sentence with an earlier wrong attempt, a later right one and a later wrong one keeps only the attempts from that last wrong one on, in the order kept, with `timesWrong` equal to 2. A simple sentence reports 1 and all its attempts. A record that lacks the sums, including the new table, gains them once from its attempts, and the mistakes it shows match.